When I run the program with `--find`, the sweep over every port, baud rate, parity and slave address 1..247 can take a long time. Until a meter turns up, or the sweep ends with "no meter found", the terminal prints nothing. From the outside, a slow sweep looks the same as a hung one. While it sweeps, I want to see every few seconds which port, baud rate, parity and address it is trying and how far along it is. That progress should go to the error stream, so the normal output of found meters and the summary stays clean enough for scripts to read.

Today RunFind builds a MeterFinder and loops while it is not Finished. Each pass it calls Tick and prints any new failures and meters through the single `print` callback. RunWithoutWindow passes PrintNow as that callback, and PrintNow writes to stdout and flushes. Nothing is printed about the attempt in flight. With hundreds of addresses at fifteen settings, the user sees silence for a long stretch, which is the whole complaint.

I'll give RunFind a second callback, `progress`, defaulted to empty in the header so existing callers and tests keep compiling. The real path will pass a small ProgressNow that writes to stderr and flushes. I could push progress lines through `print` with a prefix, but that would mix them into the stdout lines that tests and scripts compare exactly. The "one line per meter, then the summary" contract should stay as it is. For timing I'll use the injected modbus::Clock, not wall time, so a VirtualClock in tests drives it the same way SteadyClock does in use. I'll record the tick at the start. After each Tick, when finder.Current() has an attempt and at least kFindProgressMs (5000) have passed, I'll emit ui::AttemptText of that attempt plus ui::ProgressText(finder.Progress()). The subtraction goes through a uint32_t cast so a wrapping tick count still yields the right difference.

On edge cases: with no current attempt, for example between lines or right at the end, nothing is emitted, and the interval keeps accumulating. A null `progress` disables the output entirely, which keeps the empty-lines branch and old call sites quiet. The first line comes only after a full interval, not at once. That keeps quick finds free of noise. The help text for `--find` needs updating to say it looks on every port at once and reports on the error stream every 5 s. I still need to check that AttemptText and ProgressText exist in ui with the wording I expect.

A test should run `--find --first` on a line with no meter and an echoing adapter, so the sweep is long, and collect both streams. It should check that status is 1 and that stdout holds only the no-meter summary. The number of progress lines should be within one of elapsed virtual time divided by kFindProgressMs, and there should be at least two. The first line should start with the port, 9600bps, no parity and the address label, and should contain the completed-fraction marker.